The measurement tool always asks PortAudio for the devices' default low latency. On a busy machine that causes under- and overflows, and the user cannot change it. Users want to pass --latency SECONDS to set the buffer latency for each direction, for a steadier measurement.

Right now Audio::choose fills in_ and out_ with each device's defaultLowInputLatency and defaultLowOutputLatency, and nothing from the command line reaches those values. I want choose to take a latency in seconds and use it for both directions. A negative value means "keep the device's own default low latency". That sentinel lets the default option value stay negative, so callers that give no --latency behave exactly as they do today. I use a single value rather than separate input and output values because the option describes latency "each way", and one number is simpler for users.

The option parser checks the range 0 to 2 s. That means 0 is a valid request and must be passed through, not treated as the default, so the test is latency >= 0.0. main then hands o.latency to choose, and the header comment gets updated to match. Tests should check three things: a rejected value gives the usage error, 0 is accepted, and an absent option falls back to the device defaults.